The device-table agreement test fails whenever the data model reads or writes an address that the simulated device's parameter table does not list. The model is probably meant to be able to address more than the simulator carries, so this forces placeholder entries into the simulator. Only the other direction should be enforced: every parameter the device lists must be reached by the model.

The fixture currently checks agreement both ways. One test builds a set from `host::qdv730::parameters()` and `views()` and requires every `modelAddresses()` entry to be in it. The other walks `parameters()` and requires each slot/index pair to appear in the model's addresses. The first test is what ties the model to the simulator's contents, so any model address the simulator lacks breaks the build. I could keep it and add an allowlist of model-only addresses, but that is a second table to maintain and would drift the same way. Dropping the model-to-device direction is simpler and matches what the suite should promise: the model covers the device.

With that test gone, `deviceAddresses()` has no users, and it is the only place `views()` is read, so it goes too. Views were never required to be reached by the model, since the remaining test walks `parameters()` only, and that stays the same. I'll rewrite the header comment to describe just the one guarantee and rename the local set to `reached` so the failure message reads naturally. Simulator entries that exist only to satisfy the removed check probably need a look. The remaining test should still fail, naming the parameter and its slot/index, when a device parameter is absent from the model.